The window position tests wait for the same thing twice: first until the window manager has framed the window, then, with a fresh 20-second budget, until the frame's top-left corner reaches the expected point. A broken run can therefore hang for twice the intended time per check. The stored settings are also checked one coordinate at a time, so a failure shows only the first wrong number. I want each wait to be one condition under one timeout, and each stored corner checked as a whole point, so the tests read and fail more clearly.

Today each test in this suite shows a CTrakorDlg and then makes two separate retrying checks. A QTRY_VERIFY_WITH_TIMEOUT waits for framed(&dlg), meaning the window is visible and its frameGeometry differs from its geometry. After that, a QTRY_COMPARE_WITH_TIMEOUT waits for frameGeometry().topLeft() to equal the expected corner. Each has its own 20000 ms limit. Once the dialog is rejected, the test compares LeftTrakor3Menu and TopTrakor3Menu against separate integers, and the clipboard test also compares LeftClipboardMenu and TopClipboardMenu that way, right after openClipboardDialog returns.

The real question is a single one: is the window framed and standing at this corner? Splitting it in two doubles the worst-case wait. It also means the second check never confirms that the window is still framed at the moment the corner matches. I plan to add a small helper, framedAt(w, corner), in the anonymous namespace next to framed. It holds only when framed(w) is true and the frame's top-left equals the corner, so one QTRY_VERIFY_WITH_TIMEOUT covers the whole condition. The cost is that a timeout no longer prints the actual and expected points the way QTRY_COMPARE does. I accept that. The condition is the meaningful unit, and the stored-settings comparison that follows still reports both coordinates.

For the settings, I compare a QPoint built from the two integers with the expected QPoint. A mismatch then shows both values at once, instead of stopping at the first wrong field. The main window's pair appears in every test, so I give it a helper, mainCorner(const Settings&), which returns {LeftTrakor3Menu, TopTrakor3Menu}. The clipboard pair appears only once, so I build its QPoint inline rather than add another helper.

The start-in-clipboard test also waits for Qt::WA_DontShowOnScreen to clear. I fold that into the same condition, putting the attribute test first, since the window only truly comes on screen once the flag is gone. The expected corners stay as they are: (40, 60) across the three restarts, (120, 110) and (70, 90) for the clipboard visit, and (50, 80) for the clipboard start. The separate clipboardCorner comparison captured from the modal stays unchanged.

This is a change to the tests only, so no product code needs touching. What the tests should still pin down is unchanged. After each start, the main frame lands exactly on its stored corner and the stored value survives reject(). A visit to the clipboard dialog leaves both the clipboard corner and the main corner intact. Starting straight into the clipboard dialog does not disturb the main window's corner. The rewrite must keep each of those assertions at least as strict as before, which it does, since framedAt requires both framing and position together.